The splash's fan-fold picture is drawn from SVG on the main thread when the splash is built. That is work the start waits on, and it could be done on another core while the main window is built. The splash should look exactly the same as it does now, and it should draw the picture itself when nothing was drawn in advance.

Right now FrmSplash's constructor calls assets::render with the label's size and devicePixelRatioF(), and that rasterises the SVG into a QPixmap on the GUI thread. Program::start builds frmWork before it asks for the splash, so the drawing could happen during that window of time. A QPixmap must not be made off the GUI thread, but a QImage can be. So I'm adding a render-to-image variant in the assets header that runs under std::async and returns a std::shared_future<QImage>. It draws the same SVG the same way as render() and sets the image's device pixel ratio. The splash then only wraps it with QPixmap::fromImage.

There are edge cases. The ratio guessed from the primary screen may not match the widget's devicePixelRatioF(). No preparation may have run at all. In either case the constructor falls back to drawing synchronously. After use, the prepared future is cleared so a later splash does not reuse a stale image. The picture rectangle has to be shared between the early start and the constructor, so I'm moving it into one place. A test should build one splash that draws the picture itself and one that uses the prepared image. It should then compare their images pixel for pixel, converting the formats first, and also check the expected size.